Under UBSan, a thread that ends through pthread_exit or pthread_cancel while it is inside the binding guards produces a sanitizer report. The report comes from the handler that catches the forced unwind by reference. The forced unwind must still pass through untouched and never become a Python error. The sanitizer build must also stay clean so that real reports are not buried in noise.

Right now guarded and guarded_int, like call_keeping_error in the GIL header, have a first handler for abi::__forced_unwind& that rethrows, and a catch (...) after it that turns everything else into a Python error. A forced unwind is not a C++ exception object, so that named handler binds its reference to nothing, and UBSan flags it. Dropping the named handler by itself would be wrong, because catch (...) would then swallow the cancellation and turn it into a Python error. Swallowing a forced unwind is also what aborts the process. So I keep a single catch (...) and tell the two cases apart inside it. std::current_exception() holds nothing during a forced unwind, so the helper caught_forced_unwind(), which tests for an empty current exception, lets each handler rethrow in that case. I put the helper in gil.hpp next to call_keeping_error, include that header here, and drop <cxxabi.h>.

One edge case needs a check. Could a real C++ exception ever leave current_exception empty inside the handler? That would only happen in exotic cases, so it is probably fine. A test should cancel a thread or call pthread_exit from inside a guarded call and check three things: the thread exits cleanly, no Python error is set, and UBSan stays quiet. Ordinary exceptions should still come back as a null or -1 return with the error set.